The pay-bill schedule reports repeat the same boilerplate over and over. Each report's page header lays out its column heads one cell call at a time, with hand-written edge arithmetic. Each report also has its own fill method that loads a schedule and copies bill captions into labels with long runs of put calls. This is noisy and easy to get wrong: an off-by-one column index or a caption sent to the wrong field goes unnoticed. I want each report, the increment certificate among them, to state its column heads and its caption-to-label bindings compactly, with the printed output staying the same.

In DataReport14 the page header puts eight column heads through separate cell calls. Each call works out its width as x[i+1] - x[i] by hand, and all of them share y 0 and the height top. The constructor then closes, and a separate fill(const BillCaptions&, data::Database&) calls load with Schedule::Increment and bill.codeCategory. It then does a single put of bill.ddoCode into Section4/label5. The same shape turns up in the tax, recovery and insurance schedules, so the fix belongs in the shared form layout base, not in per-file tweaks.

For the headers, I'll run one call over a list of strings starting at a given column index. It uses the same edge vector, y and height, so widths still come from adjacent edges. The spanning "Reasons for with holding…" cell over x[8]..x[10] doesn't fit that uniform pattern and stays a plain cell, just as the split Amount/Principal/Interest heads stay separate elsewhere. For the data, I'll declare the schedule and a table of section, label and BillCaptions member pointer in the constructor. The base can then do the loading and assignment itself, and this file no longer needs its own include of bill_captions.h. I chose member pointers over lambdas because the bindings stay declarative and readable.

The catch in this file is that the old load also passed bill.codeCategory. The new declaration names only Schedule::Increment. So the shared path has to keep that category filtering for the increment schedule, probably by keying off the schedule kind. I still need to check that before I rely on it. A test should pin down that the increment certificate still loads only the matching category. It should also check that label5 receives the DDO code and that the header cells land at the same coordinates and widths as before.